On Wayland the desktop clock's popup menu still offers the "on top" item, but choosing it does nothing, because the compositor alone decides which window stays on top. The item should stay visible but disabled, with a tooltip that explains why. The clock's drag should also use the same central notion of whether this desktop lets programs place their own windows, so all desk windows agree.

Today DesktopClock decides how to drag by comparing QGuiApplication::platformName() against "wayland". When that matches, it hands the move to the compositor through startSystemMove on the window handle. The popup menu builds OnTopItem the same way on every desktop. On Wayland the stays-on-top hint is ignored, so the item looks like it works and then silently does nothing. The sticker, calendar and main form are being changed to ask WindowSystem::placesWindows(), the sticker instead of testing the platform name itself. So the clock should ask WindowSystem too. That keeps the Wayland knowledge in one place, and a later change to what "places windows" means reaches every desk window. With that, the QGuiApplication include here is no longer needed.

For the menu, I check WindowSystem::keepsWindowsOnTop() once, when the menu is built. If it is false, I disable OnTopItem, give it a tooltip, and turn on setToolTipsVisible on ClockPopupMenu, because QMenu hides action tooltips by default. Hiding the item would leave the user wondering where it went, and a disabled item with a reason answers the question where it is asked. The aboutToShow handler, ClockPopupMenuPopup, probably still sets the check state. I should look at whether it re-enables the item. A test should pin down that, when windows cannot be kept on top, the item is disabled and its tooltip is visible. It should also check that a left press starts a system move exactly when placesWindows() is false and a window handle exists.